Several core test fixtures each repeat the same setup to start the app the way --simulate does: the virtual board's IDs, on the virtual HID backend with no report latency. The copies have already begun to drift. The setup should exist once in the shared fixture, and each suite should use it.

The shared core fixture can start the app with any backend through startWith, but it has no virtual-wire starter. So the handshake, upgrade end-to-end and a third suite each set fallbackControllerIds to the virtual controller's vendor and product IDs. Each builds a VirtualHidBackend, sets report latency to 0, keeps a raw pointer and hands the backend over. They already differ: one writes the IDs as a std::pair, and the upgrade suite sets a restart time before starting. I want one protected helper on the fixture that does all of this and returns the backend pointer. That way each suite still attaches its own boards and sets extra knobs such as setRestartMs afterwards.

The helper should not attach any board, because the suites attach at different points. One suite currently attaches its board before the start. With the helper it has to connect the connectionComplete handler first and attach after the start, so the signal is not missed. Setting setRestartMs after the start probably behaves the same, but that needs a look. The existing suites passing unchanged is the test.